The font manager tests need tidying. The check that a Type 1 face whose AFM and PFB files are missing measures as empty and downloads nothing sits inside the test that lists installed Nimbus Sans and Liberation Sans. That test skips when those system fonts are absent, so the broken-face check is skipped with it, though it needs no installed fonts. It should run everywhere, beside the matching TrueType missing-file check. The face-lookup table should also be easier to read, and the file should stop including a test header it does not need.

Today the test file holds two checks about faces whose files cannot be read. TrueTypeFontFace's Download with a path that does not exist is checked in a FontManager test that only builds a SystemFace pointing at a missing file under TestWorkDir. The Type1FontFace case, with StringWidth and Download on missing files, sits at the end of CombinedFontManager's listing test. That test first checks the Nimbus Sans AFM and PFB and the Liberation Sans TTF on disk and calls GTEST_SKIP if any is missing. So on a machine without those fonts, the broken-face check never runs, even though it only uses paths made up under the work directory.

My plan is to move the broken Type1 face into the missing-file test and make that test about faces in general. The test moves to the FontFace suite and gets a name that covers both kinds of face that measure and write nothing. I build the Type1FontFace straight from a Type1Face whose AFM and PFB paths point at files that do not exist. Then one comparison through V checks three values: the TrueType Download returns 0, broken.StringWidth("abc", 3, 12) is 0, and broken.Download with font number 0 is 0. The StringSink must still hold no text afterwards. Using one sink for both faces is fine, since neither should write anything, and the final check covers both at once.

I could have kept the Type1 check where it was and dropped the skip around it. But the combined test is about how CombinedFontManager orders the list and picks defaults, and the broken face has nothing to do with that. The comment saying a face whose metrics cannot be read measures as empty instead of failing each time moves with the code. The combined test keeps its skip loop, and without the braces it reads as one statement. Its ordering, default-face and Symbol checks stay as they are.

The lookup table in NamesKeysAndListingLines is a braced list whose element type is set by a std::pair written out on the first entry only, with the rest as bare braces. That works, but it is hard to read. A named array of std::pair<const char*, FontFace*> states the type once and lets the loop body fit on one line. The cases do not change: the bold italic settings key in both cases, the PostScript name in lower case giving nullptr, the family finding its plainest style, the ITALIC key giving nullptr, and the empty string.

The include of support/TestSupport.h comes out here, as it does in the other test files changed with this one. That only holds if whatever the file still uses from it, such as TestWorkDir and V, comes in through support/OutputTestSupport.h or another remaining header. That is probably the case, given some of the other files drop it next to OutputTestSupport.h too. I still need to check it compiles, and that MakeSystemFace still resolves in this file.

The tests should pin down that a Type1FontFace with unreadable metrics gives zero width and a zero download, and that a TrueType face with a missing file downloads nothing. Neither should write to the sink. This must hold with no system fonts installed. The lookup cases should give the same results as before. Running the suite with and without the Nimbus and Liberation files should show the missing-file test passing both ways.